This file does not match the formatting the rest of the project uses. One trailing comment is aligned differently from the comment on the next line. Two small anonymous struct tables sit on a single line. One guard in the font loader runs past the line-length limit. A one-line function body is packed onto its declaration. Running the project's formatter over the file reflows all of these, which adds noise to unrelated work. Bring the file in line with the formatter so later edits show only real changes. Behaviour must not change.

The code itself is fine. Only its layout differs from what the formatter produces. In Glyph, the comment after the rows and width declaration is not aligned with the bitmap comment below it. In SystemName, the faces and styles tables each declare their anonymous struct inline, with braces on one line. In Load, the check on points and on the em size against kMaxEmPixels is one long line with the return on the same line. KillFont is written entirely on one line. I want each of these in the shape the formatter emits, so that running it later is a no-op for this file.

I am reformatting only, not restructuring. Naming the two table structs or pulling the size check into a helper would also shorten the lines, but that changes the code's shape for no functional reason, and the formatter would still have opinions about the result. The conditions stay exactly as they are. Load still returns false when points is not positive or when points / 72.0 * 25.4 * max(xres, yres) exceeds kMaxEmPixels. The table contents and their order in SystemName stay the same, and matching order matters there because "bi.ttf" and "bd.ttf" must be tried before "i.ttf" and ".ttf". KillFont still just deletes the font.

Nothing else needs to change. There is no behaviour to test beyond the existing font loading and name-mapping tests still passing. The useful check is that the formatter reports no further changes for this file afterwards.